The C++ translation spells some library calls with a qualified std:: prefix (isnan, isinf, stoi, stod) while other calls such as stol, to_string, min and max are emitted bare and brought in through using-declarations. The generated C++ should name all of these the same, unqualified way, with the needed using-declarations and includes emitted. The tests should expect the bare form.

Today, a C++ translation of tointeger on a text argument produces std::stoi(t). Text-to-real produces std::stod. The function table maps isnan and isinfinite to std::isnan and std::isinf. The runtime-piece list already has using-declaration entries for stol, stoll, stod, to_string, min and max, so the qualified spellings are probably left over from before that approach. They are inconsistent with it, and they also keep the piece finder from matching them as bare names. I will switch the translator and the function table to bare stoi, stod, isnan and isinf. I will add using-declaration pieces for stoi, isnan and isinf, with isnan and isinf depending on <cmath>. I will also drop isnan and isinf from the <cmath> trigger list, so they go through their own pieces.

In this test file, two expectations need updating. The and-with-isnan case should now expect (isnan(r) ? -1 : 0). The C++ entry of the toInteger array should now be stoi(t). The tests should pin down the exact unqualified text. It would also be good to check that emitted programs include the matching using-declarations, though that probably belongs to the runtime-piece tests rather than here.